Parameter names in the numeric helpers, such as RoundHalfEven, RoundToInt, TryParseNumber, NumberOrZero and FloatToStrLocal, don't follow the project's naming convention. Other code uses an "a" prefix for arguments (aFile, aDelimiter), but these functions take plain names like value, text and decimals. Inside a body it becomes hard to tell an argument from a local, and TryParseNumber's output parameter is easy to confuse with a local. Please bring the parameter names in line with the convention without changing any behaviour.

The helpers here take parameters named value, text and decimals. TCSVLoader's LoadCSVFile already uses an a-prefix for its arguments, so the file reads inconsistently. The clearest case is NumberOrZero. It declares its own local double called value and passes it to TryParseNumber, whose out-parameter is also called value. A reader has to track which "value" is meant in each scope. I'll rename every parameter to the a-prefixed form: aValue, aText, aDecimals. Locals like rounded, normalised, parsed and text keep their names. NumberOrZero's local value also stays, and once the parameter is aText it no longer shadows anything conceptually.

This is a purely mechanical rename. The kLimit bound, the nearbyint rounding, the int range check in RoundToInt and the comma-to-point normalisation all stay exactly as they are. C++ doesn't bind arguments by name, so callers don't need to change. Any separate header declaring these functions may still use the old names. That wouldn't break anything, but it should be checked and matched for consistency. The sibling files I'm touching in the same pass need the same treatment. That covers the CSV helpers, the date and degree helpers, and the drawing helpers, where file-scope constants also move to a k-prefix.

The risk is a missed occurrence. A stray reference to an old parameter name would either fail to compile or, worse, bind to a same-named outer variable. I'll confirm each body refers only to the renamed parameters. The existing tests should pass unchanged. Tests for rounding half-to-even, the out-of-range results, parsing with comma separators and whitespace, and locale formatting would pin down that behaviour is identical.